Running a command in the main window greys out every command button and menu entry. A click during a long post does nothing and says nothing. Keyboard focus that the greying pushes away never comes back. Tab also gets trapped inside the grids, the tab order is loose, and some labels are narrower than their captions.

Separately, an unattended POST or POSTSILENT import that cannot finish leaves the window open. When the user closes it, the program does not reliably report failure. It should end with status 2 and print the reason on stderr, the same as when no window is shown.

Today the window disables its command widgets while a command runs and refuses to close. The disabling makes clicks and shortcuts fail silently, and Qt moves the focus off the disabled widget with nothing to move it back. The command layer already has a run guard. I want that guard to refuse the buttons, menu entries and the close box, with a word in the status line. Only the widgets that change the model without a command should be disabled. When they are, I record the widget that lost focus and the widget Qt parked it on, both as QPointers so a deleted widget is harmless. When the command ends, I restore focus only if it is still on the parked widget, so a user who moved it meanwhile keeps their choice.

For the exit status, RunWithWindow returns QApplication::exec() whenever the start-up leaves the window open. That loses the fact that a command-line post was requested and did not finish. Both paths use ClosedRunStatus, but only when the start-up closed the program. I will replace that with one shared status function over FormLoadResult, which needs a new flag saying a post was requested. I will also give the window a call that shows nothing new and blocks on a local event loop until a Closed signal. It returns at once when start-up already closed the window, so main keeps a single path and the splash unload is no longer duplicated. The reason goes to err as the last line, and the status is 2 for a failed run or an unfinished post.

While I am in the window's source file, the WindowButtonHost defined there moves out into its own class. I will also set a proper tab order, fit the labels, and stop grids from swallowing Tab.

Tests should pin down several things. Status 2 with the reason after the user closes a window left open by an unfinished post, and 0 for an ordinary session. A refused button or close shows the running command in the status line. Focus is restored after a command unless the user moved it.